The AVI palette source file does not follow the project's formatting conventions. Trailing comments sit one space after the code rather than two, and tiny one-expression functions are spread over four lines each, so a formatter run against the file reports changes. I want the file brought in line with the house style, with no change at all to behaviour, so that later edits to it produce only meaningful diffs.

Right now the file uses a single space before its trailing comments, for example on the `GreyCount` constant, the closing `namespace` braces and the two table members in `Tables`. It also expands `greyLevel`, `square` and `AviPalette` into full brace blocks even though each is one return statement. The project's formatter settings probably call for two spaces before trailing comments and allow short functions on a single line. That explains the mismatch. The fix is to run the formatter over the whole file rather than tidy a few spots by hand, because a partial edit would leave the file still failing the check.

One detail follows from running the tool. The comments on `greyIndex` and `nearestGrey` get aligned with each other, which is expected. Nothing semantic moves. The rounding in `greyLevel`, the distance comparison in `nearest` and the palette construction in `Tables` stay exactly as they are, and so do the signatures of `NearestAviColour` and `ConvertToAviFrame`. No new test is needed. The existing tests that exercise the palette and frame conversion should pass untouched, and that is the real check that this is formatting only. Other files in the project may have the same drift and still need a look. The writer test being adjusted alongside, which adds a "huge" 40000-pixel case, is a separate concern and does not depend on this cleanup.